The column-extension step of the lattice search is the hot loop of the whole search, and it runs slower than it should. For every predecessor it tries, it reads and writes the target cell's running best cost, back pointer and tie weight through the cell in memory. After each call to the column's join function, those values have to be fetched again. I want that loop to run faster, with exactly the same results: the same costs, the same chosen predecessors and, with random tie-breaks, the same draws in the same order.

Today `extend_column` sets `c->path_cost` to `kPathUnreached` and `c->back` to null for each right-hand cell. It then walks the left cells and calls `compare_path(c, p, e, deterministic)`, which updates `c->path_cost`, `c->back` and `c->weight` in place. The loop also reads `c->path_cost` at the top of every iteration for the early break, and again to size the `room` bound passed to `L->join`. Since `L->join` is an opaque function pointer, and the loop also writes `p->continuation`, the compiler cannot prove that cell `c` is left untouched. So after every join it has to reload the running best from memory, and every compare stores it back. The loop also recomputes `beam > 0 && !c->continuation && r >= beam` and `sides.right_bytes(r)` on each step, and tests `L->join != nullptr` and `c->unit != nullptr` each time, although none of these depend on `l`.

My fix keeps the running best in a small local struct (cost, back, weight) with the compare logic as a member. Its `compare` takes over `compare_path` and works on locals. The cell gets the result once, after the loop. I prefer this to adding `restrict` or similar hints. Those hints do not reach through a call to an unknown function, and they would quietly make a promise about the join callback. A local value makes it plain that nothing outside can see the in-progress best. The loop-invariant pieces (the beam-cut condition, the right side's bytes, and whether joins apply to this cell at all) become locals before the loop.

The behaviour has to stay identical, so I need to watch the initial state. The old code began with `path_cost = kPathUnreached` and `back = nullptr`, but it left `c->weight` as whatever the cell already held, and tie handling adds to it via `add_weight`. The local therefore has to start from `c->weight`, not zero. The compare logic keeps its order of operations: the strict-better branch, the early return on unequal cost or deterministic mode, the `weight <= 0` guard, and the `draw()` test. That way the random stream is consumed in the same sequence. `list.insert` must run after the write-back, because it reads `c->path_cost`. The `room` computation now uses the local cost, which is the same value the cell would have held at that point.

One assumption changes. If a join callback ever inspected the target cell mid-search, it would now see stale values. The join only receives byte pointers and a bound, so this is probably fine, but I still need to check every join implementation to confirm none reaches back into the lattice. Any other caller of `compare_path` also needs to move to the new member, or the old function can stay until that is done.

For tests, I would pin down equivalence. On a fixed lattice, run the search before and after this change with and without the beam, in deterministic mode and with random tie-breaks under a fixed seed. Path costs, back pointers and weights must come out equal for every cell. One case should have cells that start with a nonzero weight and tie with several predecessors, to catch a wrongly reset weight. Another should exercise the free-join flag and the cut past the beam.